The HTML flight table that gets printed and pinned on the contest notice board says nothing about the download logs of the folders it covers. So a posted page does not fix what the logs held at that moment. The page should carry each folder's log head under its heading, and make a faulty one stand out.

Today FlightTableHtml takes only the rows, the language and a title. It writes a heading with the current time, then warnings and the table. Nothing ties the page to the download logs, so a page posted on the board cannot later show that a log was changed. I will add a trailing parameter, a vector of LogHeadWords, which comes from contest/download_log.h. I give it an empty default so that existing callers and the CSV path stay as they are. For each head with non-empty text, the page gets a monospace paragraph directly under the h1. A head marked fault gets an extra class and is shown in red and bold. The text goes through Html() for escaping.

The header comment needs updating to describe this. Callers that print for the board will probably have to gather one head per folder, and I still need to check where they do that. Tests should pin three things: no paragraphs appear when the list is empty, an empty head is skipped, and a fault head carries the fault class with its text escaped.